Several tool windows remember where they were placed (and some their size, visibility or a checkbox) in their own options file. Each does this with its own copy of the same read/position/save code, and the details differ from window to window. The structure picker, the print dialog, the element window and the search window should all keep their place the same way, through shared code, and still restore the extra fields they store now.

Right now Tstrukturform holds its own m_optionsfil path and an m_vist flag. On its first showEvent it reads StrukturboksIndstillinger, moves itself onto the screen with Vinduesplads::fitOntoScreen and sets the "Medtag hovedstruktur" checkbox. GemOpt writes the position and checkbox back. Tprintform has a HentOpt/GemOpt pair built on SettingsFile and Vinduesplads. TeksForm uses BeskrivIndstillinger and Vinduessted for place, size and visibility, and Tfindform has its own opstart flag. It is the same job done four ways. I'll give each window a VinduespladsFil that owns the file and the geometry, plus an optional pair of read and write hooks for the extra lines.

In Tstrukturform the hook reads line 3 with f.truth(3, true), so the checkbox defaults to on, and writes m_medtag->isChecked(). GemOpt and vist() go away in favour of a plads() accessor. That means the callers that saved settings or checked vist() need a look. I'm also not sure yet where this window's place now gets loaded, since showEvent will only reload the list. Tests should check that the files round-trip with the same line layout as before, and that a missing file still gives the old defaults.